The demo site server keeps private copies of two small text helpers: a case-insensitive prefix check and a hexadecimal digit decoder. Near-identical copies live in several other source files. They drift in small ways, and every fix has to be repeated in each place. I want this file to use the single shared version of these helpers, with no change to how the demo server decodes request paths or matches text.

This file defines its own StartsWithNoCase, which lower-cases each byte of the text in the A–Z range and compares it to the prefix unchanged. It also defines HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. PercentDecode calls HexValue on the two bytes after a '%'. It only reads the second byte when the first is valid and i + 2 is below the text size, and it returns false when either is bad. The same two helpers are copied in other files, one of which already builds the prefix check from EqualsNoCase. So I am moving both into the shared ANSI header next to LowerAnsi and EqualsNoCase: StartsWithNoCase as a one-line wrapper over EqualsNoCase, and the decoder as HexDigitValue. Each copy is then deleted, and its file includes the header and calls the shared name.

The hex logic carries over unchanged, so PercentDecode behaves as it does now. One subtlety is that the local prefix check folds only the text, while the shared one goes through EqualsNoCase, which probably folds both sides. That makes no difference as long as the prefixes passed here are already lower-case, and I still need to check that at each call site in this file. Tests should confirm that mixed-case escapes such as "%2E" and "%2e" both decode, that a truncated or non-hex escape still fails, and that prefix matches ignore case in the text.